Every web request the client makes opens a new TCP connection, even when a panel polls the same device every second. Each request then pays for a fresh connection, and the device has to take a new socket each time. The client should keep its connection to the last peer between requests until it is closed. If the peer drops the connection, the client should quietly connect again.

Today Web_CClient::Get calls Platform_HttpGet for every request. That call builds its libcurl easy and multi handles and throws them away again, so the connection cache goes with them and no connection survives the call. The fix is for the client to own a long-lived HTTP session that holds those handles. I hold it in a unique_ptr guarded by its own mutex and create it on the first Get. Close resets it, which closes the kept connections. A connection count goes beside it, so tests and diagnostics can check reuse.

The case that needs care is two threads inside Get at once, a synchronous Get beside the worker's asynchronous one. A session serves one thread at a time. Rather than making the second caller wait behind a slow transfer, I try the lock without blocking, and on failure I fall back to a one-off Platform_HttpGet. Such a one-off connection is not counted. A test should pin down that repeated Gets to one peer leave the count at one. It should also show that a peer closing after an answer adds exactly one new connection, and that a cancelled or timed-out transfer does not leave a half-read connection to be reused.